The screenshot tool for the documentation can only capture the desktop program in Russian. The English guide needs pictures of the English program, so the tool should be able to start the program in English, chosen by an optional last argument, while keeping Russian as the default and still rejecting wrong argument counts.

Today main in the screenshot tool insists on exactly three arguments (the program name, the example .asm and the output .png) and never touches the text language. So whatever language the machine layer starts in is what ends up in the picture, and the English guide has nothing to show. The program's language is now a switch in machine/language.h, and q42cli takes --lang en. I only need to set it before the Workbench and windows are built, so the texts they create come out in English.

I'll accept three or four arguments, still printing the usage line and returning 2 otherwise. I'll set English only when the fourth is exactly "en". Anything else in that slot quietly leaves the default, which is probably Russian, and I should confirm that. I'm keeping it positional rather than adding a flag parser, because the script that drives the tool passes plain arguments. scripts/screenshots.sh still needs a look so it also produces the English shots. The tool has no unit test. Checking it means running it and looking at the image.